The game's read and setup methods are named inconsistently. The turn-cycle operations and some readers such as TurnColour and StatusText use capitalised names, while sheet(), state(), drawings(), level(), scoreBoard(), outerWidth() and the set… methods start lower-case. The sheet's element accessor and the panel's score-board widget type have the same mismatch. Every caller has to remember which style each method uses. I want one capitalised naming style across the game's public surface, and callers such as the rule checker, the tests and the window updated to match. Behaviour must stay exactly the same.

The rule checker reads almost everything through the game's public accessors. BrokenOnSheet takes the sheet from game.sheet(), walks each record with sheet.at(index), and compares the window's outer size against game.outerWidth() and game.outerHeight(). BrokenOnPanel compares the labels with game.scoreBoard() and checks the level text against game.level(). SheetSnapshot::Of and BrokenRule use sheet(), state() and drawings(). All of these are lower-case, yet on the same class TurnColour, CrossHairIndex, StatusText and the turn-cycle operations are capitalised. That split is the problem. Nothing computes anything wrong, but every reader and writer of the Game header has to guess the style.

I'm going to capitalise the whole "what the window reads" block, the settings setters (SetLevel, SetTwoPlayers, SetSoundOn, SetPlayerNames, SetScoreStore) and the edit hooks (EditSheet, EditState). The obvious approach is to capitalise the first letter everywhere, but that fails in a few places. A member function named Sheet, ScoreBoard or BestScores would share its name with the type it returns inside the class scope, and that invites hiding and confusing declarations. So sheet() becomes CurrentSheet(), scoreBoard() becomes MatchScores(), and bestScores() becomes BestScoreTable(). state() can become State() and statistics() can become Statistics(), because their types are GameState and MatchStatistics and nothing collides. outerWidth and outerHeight simply become OuterWidth and OuterHeight.

The same thinking applies to the UI side. The right panel's widget is currently called ui::ScoreBoard, which reads almost the same as the game's ScoreBoard struct. In BrokenOnPanel the two sit next to each other as scores and board. Renaming the widget type to ui::ScoreBoardPanel makes it clear which one is data and which is the Qt widget. I'll leave the Qt-side accessors such as panel.scoreBoard(), greenGames(), rightPanel() and levelText() in their current lower-case form. They follow the widget layer's own style, and changing them is a separate question. The sheet's element accessor also becomes At, to match ColourAt, Closed, Playable, RowMax and ColMax. That rename belongs in the Sheet class and will need every at( call found.

While I'm in the header, the private members that back the turn texts get a trailing underscore like the other members, and the ones behind PlayerName1/PlayerName2 are capitalised. TurnTextPlayer1 and TurnTextPlayer2 have no suffix at all right now, which is easy to mistake for a local. I need to make sure every in-class use follows each member rename, including the backing field for CrossHairIndex.

This is a pure rename, so no behaviour changes. The size clamp against kLargestOuterWidth/kLargestOuterHeight, the colour check against kNoPoint, HumanColour and ComputerColour, the record loop up to kLastPointRecord, and the "Niveau %1" comparison all stay exactly as they are. The risk is missing call sites. The turn-cycle tests, the shown-area tests, the test fixture, benchmarks that use editSheet/editState, and the window code that calls the setters and readers all need updating, so I'll rely on the compiler to point out each stale name rather than searching text alone.

No new test is needed to pin the behaviour down. The existing suites (TurnCycle, ShownAreaOfTheGame and whatever drives BrokenRule) already assert on sheet colours, closed flags, drawings counts, the state flags and the shown area. If they build against the new names and still pass unchanged apart from the call spelling, the rename is correct.